When the program refuses a settings or state file, the message it gives is one catch-all: "it nests too deeply, costs too much to read, or holds XML that this program never writes". If the text passes that check but still does not parse, it only says it "cannot be read as XML". A user who finds their settings set aside cannot tell whether the file was cut short, nested too deeply, had too many attributes or was written by something else. Each refusal should name its actual cause, and a truncated file should say plainly that it was cut short.

Today the check that runs before parsing answers only yes or no. `skipQuotedValue` and `readStartTag` return `bool`, and `xmlWithinLimits` folds every failure into a plain `false`. So `parseBoundedXml` can only print one sentence covering all the causes. After that check, `juce::parseXMLIfTagMatches` returns null for a parse error and for a wrong document element alike. The information is lost at the point of failure, so the failure points have to carry a reason.

I'll give every failure point a reason from a small enum: ok, cut short, too deep, too many attributes, too costly, and unexpected markup. The scan moves into a `checkXml` function that returns that enum. `xmlWithinLimits` stays as a thin wrapper comparing against ok, so its callers behave exactly as before. `parseBoundedXml` then switches on the reason. The too-deep and too-many-attributes messages include `maximumXmlNesting` and `maximumXmlAttributes`, so the user sees the bound they crossed. I could have kept a bool and added an out-parameter string, but an enum keeps the wording in one place. It also lets the scanner stay free of user-facing text.

The delicate part is telling "cut short" apart from "unexpected". The question at each point is whether the terminator hit was the end of text. Cases that count as cut short:
- a value that reaches the end of text, or an attribute whose quote position is the end itself;
- a reference inside a value with neither a ';' nor the closing quote anywhere after it;
- a reference in text with no ';' left;
- a comment, processing instruction or CDATA section with no terminator;
- a tag that ends right after a name, or at "/" followed by the end;
- a trailing '<' fragment that is a prefix of "<!--" or "<![CDATA[".

Anything else that fails a shape check is unexpected, which covers an unquoted value, a DOCTYPE, or a non-name character in a tag. The attribute count check is now split from the name-character check, which it already followed. That way an attribute beyond the bound reports too many attributes rather than being lumped in with bad markup. A closing tag with no '>' still counts as acceptable, because the parser closes everything there.

One gap remains: a document whose closing tags are simply missing passes the scan, because depth is not checked at the end. For that I'll parse through a `juce::XmlDocument` instead of the free function. On null I can then read `getLastParseError`. The scan stays as it is and the parser catches this case. I expect "unmatched tags" and "unexpected end of input" to be the parser's wording for input that runs out with open elements. Those exact strings still need a look in JUCE's parser. Any other non-empty error becomes "not well-formed XML" with the error appended. An empty error with a null result means the root tag did not match `requiredTag`.

Other code changes alongside this. The settings setup will report an unreadable file separately instead of calling it damaged, but that is outside this function. Nothing else should need the new enum. Callers of `xmlWithinLimits` still get a bool.

The test should feed refused texts to `parseBoundedXml` and assert on a key phrase in `problem`. The texts and expected phrases:
- properties text cut mid-value, mid-tag, between values, and before `</PROPERTIES>`, plus an unfinished comment: "cut short";
- nesting one past the limit: "nest more than" followed by the bound;
- a DOCTYPE and an unquoted value: "never writes";
- a foreign root element: the required tag name.

Each case should also check that the result is null. That pins both the refusal and its explanation.